The URI parser tests spread one kind of check over six separate data-driven test functions: schemes, Shadowsocks legacy links, Shadowsocks plain links, VMess, VLESS and robustness. Each repeats the same column setup and the same comparison body. The only real difference is which log level the expected message is checked at, and that level is fixed per function rather than per row. I want all of these rows to run as one table, grouped by kind, with each row saying for itself whether its message is an error or information. Adding cases should not mean copying a function.

Today each group of outcome rows has its own `_data` slot. Each calls the `addColumns` helper to declare the uri, expected and log columns, then fills rows through `row`, which calls `QTest::newRow` with the bare tag. The matching test slot does nothing but call `compareOutcome` with a level. Only `shadowsocksLegacy` passes `QtCriticalMsg`; schemes, shadowsocksPlain, vmess, vless and robustness all pass `QtInfoMsg`. `compareOutcome` fetches the three columns. It ignores the log message at that level, as a `QRegularExpression` when the text starts with "^" and as a literal otherwise, then compares `outcome(uri)` with the expected string.

This is six pairs of near-identical slots whose only variation is a level chosen per function. So a message's severity is a property of where a row happens to live, not of the row itself. A legacy-form row that logs at information level, or a plain-form row that logs an error, would need yet another slot. I want a single `outcomes_data` that declares the columns once and writes every group in turn, and a single `outcomes` slot that does the comparison. The log column then carries the level itself: a leading "!" marks a critical message and is stripped before the existing "^" pattern check. That keeps the pattern convention intact, so the vmess `logged` text "^Error decoding JSON: .+" still works at information level. In the legacy group, the `count` and `port` constants gain the "!" prefix. The plain group's "Cannot parse Shadowsocks URI" stays unprefixed, because that group ran at information level before.

Merging the tables creates a collision. Tags such as "port 0" and "port 65536" occur in both the legacy and the plain Shadowsocks groups, and a single table with duplicate tags is confusing at best. A failing row's tag would also no longer say which group it came from. So I keep a file-scope `section` string, set it before each group inside `outcomes_data`, and have `row` build the tag with `QTest::addRow("%s: %s", section, tag)`. The section names are "schemes", "ss legacy", "ss plain", "vmess", "vless" and "robustness". That keeps tags unique and readable without renaming any existing case. I considered passing the section to `row` as an argument, but it would touch every call, including the vmess `add` lambda. Setting it once per group is lighter. I need to check that no other data function, such as uriComponents_data or names_data, calls `row`. If one does, its tags would pick up a stale section prefix, or ": " when no section has been set yet.

The `addColumns` helper and `compareOutcome` become unused and go away. The `unsupportedCipher` helper and the `invalid`, `unsupported` and `vlessServer` values are used as before. The rows themselves, their URIs and their expected strings stay the same. Only their grouping and the "!" on the two legacy messages change.

A few details need care in `outcomes`. `log` is fetched by value, so removing the first character in place is fine. The level is decided before the removal, so a log of just "!" would become an empty string and ignore nothing. No row does that. A row with an empty log still ignores nothing, as before. The vmess rows built from very large JSON documents and the 64 KiB robustness links simply become more rows in the same table.

What the merged test should pin down is exactly what the six tests pinned before. Every row produces its expected outcome string. Legacy Shadowsocks rows must emit their component-count or port message as a critical message. Every other row must log at information level, and any unexpected message still fails the row, since only the named message is ignored. Running the suite and seeing every row pass under its section-prefixed tag confirms the regrouping lost nothing.